The PostgreSQL test that claims stored texts compare byte for byte does not really check that. Its two rows give the same answers whether the server compares bytes or uses its own Turkish ordering. The only check that sees a difference sorts literal values with an explicit "C" collation, not the stored columns. A regression to language-dependent comparison on period, sequence or year fields would pass unnoticed. I want the test to use stored data where the two orderings disagree, and to show that the server's own order really does give different answers on that data.

Today StoredTextsCompareByteForByte inserts two rows into bodro, 01.12.2025 and 01.12.2024, with sequences "2" and "1". It checks a literal and a bound `<= '30.11.2025'`, a `> '1'` count, and a trailing-year LIKE. Then it sorts four literals under `collate "C"` and the stored YATDEVREILK values. Every stored comparison here involves only digits and dots. A Turkish collation orders those the same way bytes do, so the stored checks cannot tell the two orderings apart. The literal sort does show a difference, but it proves only that the server's "C" collation exists. It says nothing about how our columns compare.

The fix is to choose the data around the points where the server's order and byte order part ways. The header comment will name them, so the intent stays readable: ':' sorts before the digits, 'a' sorts before 'Z', and 'I' folds to 'ı'. I'll use four rows. The first is the old 01.12.2025 row. The second has end date "3:.11.2025" and sequence ":". The third has start "a.12.ı025". The fourth has start "Z.12.2025". Under byte order only the first row has an end date `<= '30.11.2025'`, because ':' is above '0'. The count of `> '1'` becomes 2, because ':' is above '1'. The year search for "2025" matches two rows. "I025" matches none, while "ı025" matches one, so only ASCII case is folded. The stored order becomes 01.12.2024, 01.12.2025, Z.12.2025, a.12.ı025.

A test that only shows byte answers would still pass if the server happened to compare bytes anyway. So I'll add control assertions that apply `COLLATE "default"` to the same columns and expect the other answers. The `<=` count becomes 2, the `> '1'` count becomes 1, and the LIKE with "I025" finds 1. If the server stops being Turkish, these controls fail loudly, and we learn the byte-order checks have stopped proving anything. That is better than keeping the `collate "C"` literal sort, which I'll drop.

For the mechanics, a table of rows with a loop keeps the inserts short. The loop calls `reset()` before each bind. I'll also add a small `bound` lambda for the single-parameter count queries, because there are now several of them. It has to return the count, and gtest's ASSERT macros only work in void functions. So inside it I'll use EXPECT_TRUE on `step()`, which means a failed step is reported but the test carries on. That is acceptable for a count check. The literal-text counts keep going through the existing `count` helper, so both the inline and the bound paths stay covered.

The UTF-8 letters go in through `QString::fromUtf8`, so 'ı' is stored as intended. The stored-order check compares the whole list, which pins 'Z' ahead of 'a' and confirms the dotless ı row comes last.

Other tests are moving toward running on both engines, including a backend-parameterised version of this comparison. This test stays specific to the PostgreSQL server, and its Turkish ordering is exactly what it relies on. Whether the SQL the screens generate always forces byte comparison is a matter for the store and list code. This test only needs to hold the columns to it.